Loud sounds come out wrong in the mixer. When a 16-bit sample is scaled up by the mix volume, the result can go past the 16-bit range before it is even added to the stream, and it wraps around into a large value of the opposite sign instead of clipping. That is an audible crack on explosions and other loud effects. Such samples should clip cleanly to the 16-bit limits. The mixing also runs inside the audio callback and must stay fast.

Today audioCallback hands each channel's chunk to SDL_MixAudioFormat at kMixVolume. With the volume above SDL_MIX_MAXVOLUME, a sample such as 30000 scales to 35156. That is already past 16 bits before the add. The comment on the new code puts the wrap down to SDL keeping a 16-bit intermediate there. I can't fix that inside SDL, so I'll do the 16-bit mixing myself. For each sample, widen to int, scale by kMixVolume / SDL_MIX_MAXVOLUME with truncating integer division, add the current output, and clamp to -32768..32767. I'll write it as a plain loop over Sint16 with no branches the compiler can't turn into selects, so it vectorises. The callback only has a few microseconds.

I'll reinterpret the bytes as Sint16 in native order, so this path should only run when mixer.spec.format is AUDIO_S16SYS on a little-endian build. Every other format still goes to SDL_MixAudioFormat, which I'll keep behind a small mix helper so the call site in the callback only changes its callee. The byte count is halved, so an odd trailing byte is ignored. The helpers go in an anonymous namespace. In the test file, the mix_reference comment should stop saying it mirrors SDL_MixAudioFormat. A new test should play a full buffer of 30000 samples and expect 32767 at both the first and the last sample. Existing tests such as SumIsClipped should pass unchanged.